When a company has no street, town or NIP filled in, the report headers print stray separators. The result is lines like ", 00-950", a lone ", dnia 05.03.2025", or "NIP: " with nothing after it. Templates should be able to print the company's address, its place-and-date line and its NIP line already composed, with the separators of empty parts left out. Reports of partially configured companies should read cleanly.

Today ZmienneFirmy() inserts only the raw parts: FIRMANAZWA1, FIRMANAZWA2, FIRMAULICA, FIRMANUMERDOMU, FIRMAMIEJSCOWOSC, FIRMAKODPOCZTOWY and FIRMANIP, plus DATA as today's date. A template that wants "street number, postcode town" has to write the comma and spaces itself. Those separators stay put when a part is empty. The template filler only substitutes values, so it cannot drop punctuation around an empty value. Teaching the RTF engine conditionals would be far more work. Instead I compose the finished lines in ZmienneFirmy(), where the values are known. They become ordinary text variables: FIRMAADRES, FIRMAMIEJSCEDATA and FIRMANIPTEKST.

A small local join helper trims each part, skips the blank ones and joins the rest with the given separator. I nest it for the address: street and number joined by a space, postcode and town joined by a space, then the two halves joined by ", ". The date line joins the town with "dnia " plus the date formatted through WartoscRaportu::Data(...).NaTekst(). I compute the date once, so DATA and this line agree. The NIP line is empty when the NIP is blank. The header comment documents each with an example. Tests should cover each combination of missing street, number, postcode, town and NIP, and whitespace-only values. The existing templates probably still need switching to the new variables.